The data-driven test table has two rows, "a letter opens the row" and "DATA-A again", that add little over the rows around them. I want them dropped so the table stays focused and every remaining row pins down a distinct behaviour.

Each row passes a name, a sequence of steps, the box state, the expected text afterwards, and a "look" string to QTest::newRow. "a letter opens the row" types C into IN3 and expects "IN3=C- OUT3=--" with row 3 open and both sides YYY. "DATA-A again" sets IN9 to A.B and then back to A, expecting "IN9=A-" with both sides YYY. That is probably the plain state the table already reaches elsewhere. The N/A comment says a letter reopens a closed row empty, so the letter-opens path is likely exercised in a nearby or later row too. I still need to check that before deleting.

I am removing the two rows rather than editing their expectations, because the question is whether they are needed at all, not whether they are wrong. I leave the DATA-B rows and the N/A rows alone, because they cover side colouring (CCC) and closing. After the removal I will run the table to confirm the remaining rows pass and that open-with-a-letter and the YYY/YYY look are still asserted somewhere.